The panel overlays pay for far more screen than they draw. A line of text is covered as one solid box from the left edge to its last character, so the scene cannot show through the gaps between words. The strip chart draws a full-width top edge and baseline, each costing a row of blocks every frame, when short ticks beside the axis would say as much. The panel text also keeps its own copy of Print's layout and glyph-cell arithmetic, which can drift from Print and misbehaves on a font without a usable grid. The overlays should cost less while still matching Print.

Today ComposeText runs its own two-pass loop over the text. It tracks column, line and the previous glyph, calls FindGlyph, clears the measured box after the first pass and draws in the second. That duplicates what Print does. CopyGlyph works out the glyph's cell itself by dividing textureWidth by cellWidth, with no guard for a zero cell width or a grid narrower than one cell. ScaleText then adds one cover rectangle per non-empty line, from the left edge to lineColumns times charWidth, spaces and all. ComposeChart draws the top edge and baseline across the whole width, then compares two covers: baseline apart, or baseline folded into the series extents.

I want one layout. The font now offers LayOut, which calls back with character, glyph, column and line, lines counting 0, 1, ... from the top. ComposeText can call it twice: once to measure, then clear the box, and once to draw. Print uses the same walk, so the two cannot drift. Lines come from LayOut's return value, capped at fitLines, and columns come from the callback, ignoring anything at or past fitColumns or fitLines. A trailing newline still counts as a line, as before. CopyGlyph should ask the font's GlyphCell for the cell. That covers the zero-width and out-of-picture cases, and CopyGlyph leaves the cell black when it returns false.

While measuring, I also record each line's runs of non-space columns, up to kLineRuns per line. A run grows when the next non-space column touches it, or when the line already has kLineRuns runs, so the last run takes in the rest. ScaleText then walks the runs. It merges a run with the next one while the gap between them, measured in columns times charWidth over kBlock times the block rows a line spans, stays under kQuadBlocks. It adds one rectangle per merged group, running from the floor of the group's left edge to the ceiling of its right. Leading and trailing spaces drop out of the cover. A line with no runs adds nothing, which replaces the old check for an empty line. The rest of ScaleText, including the pixels it writes, stays as it is.

I could instead keep the single rectangle per line and trim its ends. That still pays for every wide gap in the middle of a line. The cost test is what decides whether a separate quad is worth it. ComposeText must start runCount and the runs at zero, and I need to check that the layout is zero-initialised where ComposeText sets it up.

For the chart, the frame becomes the axis plus a tick at the top and at the bottom. The tick length is Min(Max(4, width/40), width). The cover is the axis column and two tick rectangles starting at x = 1, with the extents taking whatever rectangles remain, counted from cover->count instead of a fixed kCoverRects - 3. With the baseline no longer full width, the apart/along comparison has nothing left to decide, so it goes. For a one-pixel-wide chart the tick rectangles have zero width. I need to check that AddRect tolerates that.

Tests should pin down the following. The lines and columns from ComposeText match LayOut for texts with empty lines and trailing newlines. Runs come out right for "ab  cd", and more than kLineRuns words collapse into the last run. ScaleText gives separate rectangles for wide gaps and one for narrow ones. CopyGlyph leaves black cells for a font whose grid is empty. The chart's top row and baseline are frame-coloured only within the tick, and the cover stays within kCoverRects.